The import test stops at confirming that a user can log in after the import. It never checks that an imported product appears in the report by unit with its colour band. An import that lands rows the reports cannot show would still pass, and the test should catch that.

Right now the test imports the file, logs in as "ana" and checks that the login went through. Then it goes on to the second, refused import from the command line. Nothing in it looks at a report. I want to go one step further. I log in as Admin, trigger "Ministerio1" from the FRMmenpri menu and let FRMavaunidad open. I cast the form to TFRMavaunidad and walk Qavaunidad's rows. I look for the row whose proy_descorta is the imported "Riego en el Altiplano ñandú". The accented characters also check that the text decodes intact. On that row, the "ejemplo" cell must have a background colour from DBGrid1's cellColours. That is the band.

I need to include the report's header and the grid header. Matching on the description text, not a row index, keeps the check robust to ordering. If the product is missing, `listed` stays false and the test fails, as it should. Reader-side changes, such as the new error for over-long memo text, probably need no change here.